Today the server on 127.0.0.1 treats every connection alike. Any other process on the machine can open connections and hold them, or send large bodies, and crowd out the browser page that holds the token. We want the server to tell, from each request's head, whether the client showed the credentials. Clients that have not shown them should hold only a small share of the connections and give way first when room is needed. Bodies should be read only from trusted requests, within a total bound. A head that names Origin more than once should be refused with a 400.

Right now the head handler in `Handlers` has the type `std::function<std::optional<Response>(const Request&)>`. It can only refuse a request or let it through. The loop learns nothing about whether the client proved itself, so it has no basis for treating connections differently. `ServerLimits` bounds time and size per request: a 16 KiB head, a 1 MiB body, plus the stream count and backlog. Nothing in it splits connections by whether they showed the token, and nothing bounds the bodies being read across all connections together. `parse_head` already refuses a missing or repeated Host and a repeated Content-Length. A repeated Origin still gets through, although the host check reads Origin.

I'll replace the optional with a `Verdict` that holds an optional refusal and a `trusted` flag. Each connection keeps `trusted` once it has been seen, and the loop counts the untrusted connections as strangers. I'm not adding a fixed per-client quota, because a process running on the same machine can open as many sockets as it likes. New `ServerLimits` fields set the caps: `max_strangers`, an `accept_batch` so a burst of accepts can't starve reads, a total `body_budget`, and a `small_reserve` that large bodies never take, so small command bodies always find room. A body that doesn't fit waits unread. `admit_waiting` admits waiting bodies in order, and only then sends the 100 Continue if the client asked for one. `close_conn` has to release the connection's reservation and decrement the stranger count. `check_head` in the dev host has to return the new type: trusted when the token is in the header, or in the query on `/events`. It should also refuse more than one token header. The file's top comment needs to describe all of this.

Tests should cover several cases. A trusted client still gets a place while the stranger slots are full, and the oldest stranger is the one dropped. A body over the remaining budget waits and then completes. A small body fits while large ones hold the budget. A duplicate Origin, or a duplicate token header, gets a 400. A refused request is still answered without its body being read.